The partition record the disk interface returns names its fields as a LUN attribute and a LUN type. Those names mislead: each disk class gives the two words its own meaning, so the record should carry neutral, signed value fields plus a fill mask.

Today `_COSAPI_LunInfo` has `fieldMask`, `lunAttribute` and `lunType`, all unsigned. For the plain table, `readPartitionTable` just copies the entry's first and second little-endian words into them. In the Vudi `getPartitionInfo`, the second field holds the unit kind instead: the low nibble of `lunType`, kept only when it is 1, 2, 4 or 8, and otherwise 0. The first field is left unfilled, per `LUN_FIELDS_VUDI`. The names suggest a fixed meaning that neither path really has. I rename the fields to `mask`, `value1` and `value2`, make the two values `int32_t`, and document the mask bits next to the table constants. I prefer that to adding per-disk fields.

The Vudi path now needs an explicit cast of the kind to `int32_t`, and 0 stays the fallback. The table reader casts from `le32`. The FPDiskType2 writer casts back to `uint32_t`, so the raw bits still round-trip. The tests should check the new names with signed literals: value1 0xA2 and value2 3 in the table case, and kinds 0, 4 and 8 with mask 0x1E for Vudi. Other users of the old field names probably need the same update.